Opening a GDB work copy in the GIS viewer starts a background thread for the copy. If the system cannot create that thread, the exception escapes `importGdbCopy` and can bring down the application. Instead, the failure should reach the user in the usual way, like a file that cannot be read, and the viewer should stay usable.

Right now `importGdbCopy` bumps `copySerial_`, captures a guarded `self`, and constructs a detached `std::thread` that runs `WorkCopy::copy`. It then posts `copyFinished` back to the application object. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing here catches it, so the exception unwinds out of the function, probably through Qt event handling, where it is not allowed. The import is also left half-begun, with the serial already advanced and the state set up for a copy that never happens.

I'll wrap the thread creation in a try and catch only `std::system_error`. In the handler I queue `copyFinished(serial, false, "no thread for the work copy")` on `this`. I queue it rather than call it directly so that the caller sees the same order as a real failure: `importGdbCopy` calls `update()` and returns true, and the result arrives later through the same path. Capturing `this` is fine because the call is queued on `this`, and Qt drops the call if the object is deleted first. A test should force thread creation to fail and check that `copyFinished` fires once with `ok` false and that same serial, after `importGdbCopy` has returned.